When the view attaches to the effect, it asks how many modules and parameters there are and then fetches their records through the custom-data calls. If the effect answers "success" but writes fewer bytes than asked for, as happens when it has no engine, the view treats that as a full answer. It then takes its own request value as a count and builds zeroed module and parameter records that look real. The view should accept a property-size or list answer only when the expected number of bytes actually came back. Otherwise it should show nothing.

Today `attachViewMan` seeds `size` with the property id it wants measured (`k_ModuleList`, then `k_ParamInfoList`) and calls `GetCustomData(k_PropertySize, 4, &size, &written)`. It looks only at the returned `Result`. The effect side can return `k_success` with `*written` set to 0, which is its path when no engine is present. In that case `size` keeps the id I put in, and it probably goes on to become `moduleCount` or `numParams`. The list fetch that follows can also "succeed" with nothing written. The module entries then stay value-initialised zeros, which the loop still marks `k_moduleEnabled`. The parameter array likewise holds zeroed `params_Info`. The parameter failure branch already says it would rather keep none than zeroed ones, but it never runs, because the result is `k_success`.

The fix I want is to treat a short write as a failure at each of the four call sites. After each call, if `r` is `k_success` but `written` is not 4 for the size queries, or not `count * sizeof(entry)` for the lists, I set `r` to `k_errIncorrectSize`. The existing `r != k_success` handling then does the right thing: it returns early for the size queries and drops the parameter records. I could try to make the effect never report success without writing. But the view should not rely on every implementation of that contract. Checking `written` is cheap and local, and folding it into `r` reuses the existing branches instead of adding new ones.

On the effect side, `k_PropertySize` should be answered before the engine check, reporting 0 when there is no engine, so the size query writes its 4 bytes and says there is nothing to fetch. The comparison mixes an `int32_t` count with `sizeof`. That is fine because the list fetch only happens for a positive count, but I should confirm that guard. On the module path, a failure still only prints a debug message, and the enable loop still runs. I am not widening this to that branch here. While I am in the file, I am also reflowing `getNumParameters` into a normal function body, with no change in behaviour.

Tests should pin that an engine-less `GetCustomData(k_PropertySize, …)` returns success with the word set to 0, and that other ids write nothing. A view-side test would use an effect stub that reports success with a short `written`, and check that `getNumParameters` ends up at zero rather than holding fabricated records.